The emulated bootloaders describe the chip with their own per-part record, separate from the board description the rest of the emulator uses. Uno and Mega facts now live in two places and can drift apart. The bootloaders should take the shared board description directly, and every observable reply should stay the same.

Today `Bootloader` and both STK500 subclasses are built from a `PartInfo`, which tests get from `atmega328p()` or `atmega2560()`. The virtual module builds one from `BoardType` too. I want them to take the shared `BoardTraits`, which the tests would look up with `boardTraits(BoardKind::Uno/Mega)`. That changes the constructors, the stored `partInfo` member, the `part()` accessor and the header include.

In the traits the signature is probably no longer a QByteArray. It is likely a fixed array of quint8 whose `size()` is unsigned. So `ispRead` indexes it with `[]`, and I cast the masked index `c & kSignatureIndexMask` to size_t before comparing, which avoids a signed/unsigned mismatch. An index at or past the size still yields `kNothing`. STK500v1's read-signature reply needs a QByteArray, so it should go through a `signatureBytes()` helper. The stk500v2 code and the virtual module's setup still need a look wherever they touch the old type. Tests should check that the v1 signature reply and the ISP signature reads, both in range and out of range, match what they were before.